When the scene is exported as an SVG drawing with annotation turned on, the drawing comes out bare: no title and no axis words, unlike the annotated PNG export and what the window shows. The annotated drawing should carry the same title and axis labels as the raster export, written as real text in the SVG, so the words stay sharp and searchable.

Right now PictureExport::drawing always sizes the scene drawing at sceneSize and calls paintTheScene straight onto the painter. choice.annotated is never consulted on that path, so the flag is silently dropped. The raster path goes through annotate(), which draws into a QImage at a scale. I can't reuse that for SVG, because it would rasterize the words. So the margin and text painting need to be pulled out of annotate() into something that works on any QPainter, in picture units. That means an annotatedSize that gives the whole extent, and a paintAnnotation that fills white and draws the title and the two elided axis names. annotate() then becomes a thin caller of these.

In drawing(), when annotated, I build the Scene annotation once. I grow the size with annotatedSize, paint the annotation over the sceneSize picture, then translate by annotatedOrigin(words, 1) before painting the scene. The focal stack sheet path stays as it is. The vertical label on the Scene is long, so I'm shortening its parenthetical to "lines at %1 and %2" so it elides less against the picture height. A test should export an annotated Scene SVG and check that the file contains the title text.